After an insert or delete, the view where the edit happened moves its caret and selection to follow the document. Its page is never told of that move, so the line indicator and status stay stale. The page should learn of the move. If the editing command then places the caret or selection itself, the page should not hear about it twice.

Today FollowDocumentEdit takes the caret and selection from the moved set in every view the edit did not come from, and the editing view places its own. The editing view's page gets no OnLineChanged, OnCursorMove or OnSelect from that follow, so whatever listens to those signals keeps the old line. The plan is for the editing view to remember what the edit moved (caret, selection, or both) along with the old line and wrap row. It then tells the page later, through a queued TellFollowedEdit, unless a real signal has already covered it.

That means SetCursorPosition has to clear the caret bit just before it emits OnLineChanged and OnCursorMove. SetSelection has to clear the selection bit just before it emits OnSelect. A command that places the caret itself after the edit then cancels the pending tell, and the page is not told twice with an older line. Views that did not make the edit, and views not on the current page, should never queue anything. A test should check three cases. A plain delete ends with exactly one line-change signal carrying the pre-edit line. An edit followed by an explicit SetCursorPosition emits only that call's signals. A selection-only move still produces OnSelect.